While someone types into the number edit, the dialog re-shows the stored value on every mouse move. That overwrites what they typed: a cleared field snaps back, and out-of-range text gets clamped before they finish. Typing should stay put until the focus leaves, while genuinely different values still show at once.

Today kNumEditShowValue clamps wParam to the range and always calls ShowValue, which rewrites the edit text. The dialog sends it again with the stored value whenever the mouse moves. So if the user has selected all and pressed backspace, the old "300" comes back. If they type "99999" and the dialog shows the clamped 9600, their text is replaced mid-edit. The fix is to skip the redraw only when the edit has focus and the clamped value equals s->value. Blocking every show while focused would be too broad, because the dialog must still be able to push a different value, like 600, and have it appear at once. Clamping before comparing matters, since 9600 is what the stored value would equal after clamping.

The test should pin down four cases. An empty field survives a re-show of 300. Typed "1200" followed by a show of 1200 keeps "1200". Typed "99999" survives a show of 9600 until focus leaves. A different value, or any value shown after focus moves to another control, replaces the text.